When a request's head cannot be read and every line in it ends with a bare newline instead of CRLF, the server silently drops the connection, even when the request comes from the engine with the run's pass. The engine's requests should always get a 400 Bad Request saying why, whatever their lines end with, so those failures are visible. Anyone without the pass should still hear nothing.

Today refuse() decides whether to answer by running readHead over the head, at most kLongestHead bytes of it, and taking its passed field. That reading is strict, which is the reason the head was refused in the first place. When every line ends in a bare LF, readHead probably never reaches the pass header as a readable line. So passed comes back false and we drop() an engine request that should have been told "400 Bad Request". The pass check must not depend on the same parsing that just failed.

I'll add a small, lenient scan over the same bytes. It splits on '\n', strips one trailing '\r' if present, and looks for a line whose name before the first colon matches shownServerPass().name without regard to case. The value after the colon, trimmed with trimmedSpace, must satisfy samePass against pass.value. A colon at position zero doesn't count. Everything else in refuse() stays as it is. The test should send a complete head with every CRLF replaced by LF, the pass line included, and expect a 400. The existing mixed-ending case should keep its single 400 reply.